A settings file that exists but cannot be used goes unreported. The server roads should stop at their start with one line that names the file and says why: it cannot be read (with the system's reason), it is not a regular file, or it does not begin with "Windows Registry Editor Version 5.00". A missing file, or one that begins with that header, is not a problem. Separately, a number written in quotes (for example "16777215") where a DWORD belongs should give one warning that says it is not a number, and the default should be used. Operators can then mend the file instead of guessing.

The DwordSpellings test drives the raw store through Registry::QueryValue. It checks kSuccess and kDword for lines it can read and kNotFound for lines it cannot, and it expects one "cannot be read" warning for the broken ones. That layer cannot cover the new case. A value written as "16777215" is a well-formed text line, so the store is right to hand it back as a text. Only the reader that wants a DWORD knows it is in the wrong place.

So the warning for a text where a number belongs belongs in the typed reader. I am moving the test up to ReadRegDword on HiveLocalMachine(). It checks that the read succeeds exactly when a value is expected, and it checks the value only then. The store cannot know which type each value is meant to have, so pushing the check down into it would be wrong. The new case carries a flag, text, and expects its own wording: "is not a number; the default is used. A number is written as dword: followed by one to eight hex digits, without quotes." The hint differs from the unreadable case because telling someone who already used quotes that "a text is in double quotes" would not help them. The loop still asks twice, and the expectation is still a single warning line, so the typed reader must also warn only once per value. The part that writes another value and keeps the line as it was stays as before.

The second need is a way to ask why a settings file cannot serve. Registry::HiveFileProblem returns an empty string when all is well, or a phrase that a caller puts after the file name. A missing file returns empty, because the server roads fall back to defaults and say so elsewhere. A file that begins with the header returns empty whether the line ends in CRLF, in LF, or not at all. A longer first line, an empty file, and a file that starts straight with a key all return the "does not begin with the line" phrase. The match must be on the whole first line, not a prefix.

For the system errors I use ScopedSyscallFault: EACCES on open and EIO on pread. Both must come out as "cannot be read (" plus the system's text plus ")". A FIFO must return "is not a regular file". Opening a FIFO for reading would probably block, so the check most likely has to stat the file before it opens it. That is worth confirming in the implementation.

Other code has to change with this. The operator-facing tests expect the server roads to end with exit code 2 and a line that names the settings file and ends with the advice about OSTREL_REGISTRY. When there is no file at all, the "database cannot be opened" line names the data source and says there was no settings file. A new DataSourceOrigin helper builds that part. Failures in reading or making the machine key get their own line that names the key file. Some download tests also move to exit code 1 for refused lines. I need to check that those belong to the same work, but they are probably a related tightening of failure accounting.

The tests must pin down the exact strings, the empty result for the missing and good cases, the distinction on the header line, errno-based text for injected faults, and the FIFO case after the loop. Each case removes the file first so that the cases do not leak into each other.